Ray tracing does not record how much optical path a ray has covered, so any analysis that needs it, such as wavefront or optical path difference, has nothing to build on. Each traced ray should carry its accumulated optical path length through the system, starting fresh for every trace.

TraceRay resets ray.AsymCount at its start, then for each surface calls Intersect, checks RanAway, and normalises the surface normal before refracting. Intersect leaves the geometric segment length in ray.PathLen. Nothing multiplies that segment by the refractive index of the medium it crossed, so the optical path is never summed. I reset the total next to AsymCount, so a reused ray struct cannot carry an old sum into a new trace. After each successful Intersect, I add |media[k-1].Index[w]| times PathLen. The absolute value matters because the index probably turns negative after a mirror, and path length must stay positive.

I add right after Intersect, not after refraction, because the segment's medium is the one before surface k. A failed trace returns early with a partial sum, which callers should ignore. The field presumably still needs adding to TD3Ray. A test should trace through a slab of known index and thickness and check the expected n·d sum, then repeat the check with a mirror in the path.